When the launcher opens a window on an X server that resets once its last client leaves (the default for an X server not started with -noreset), the launcher's own check that the display answers is the last client to leave. The server then resets, and Qt's connection has to wait for that reset. Our test X server always runs with -noreset, so tests never see this. Tests need to be able to start an X server that behaves like a default one and to read what it logged about clients, so the launcher can be checked against it.

The test helper `XServer::start` always launches Xvfb with `-displayfd 3`, the requested screen, `-nolisten tcp`, `-fbdir`, and `-noreset`. Its log goes to `xvfb.log` in the scratch directory, but the class does not keep that path and has no way to read it back. Because of `-noreset`, the server keeps its state when its last client goes. So the launcher's display probe can connect and disconnect before Qt connects without any effect. On a server that resets, the comment in the launcher says Qt's connection would have to wait for the reset. The fix in the launcher holds the probe's `xcb` connection until `gui_application` has returned. A test of that fix needs a server that really resets.

I want to keep the existing callers unchanged, so I am adding a trailing parameter that defaults to today's behaviour. It is an enum rather than a bool, so a call site reads as what the server does when it is emptied. The non-default case drops `-noreset` and adds `-audit 4`. That audit level makes Xvfb log every client that connects and disconnects, which gives a test something concrete to assert on instead of depending only on timing. I am building the argv as a vector and then appending one branch or the other. I also store the log path in a new `m_log` member and add a `log()` accessor that reads it with `read_text`, so a test can inspect the log at any point.

The test should start a resetting server with the default size and point DISPLAY at it. Then it should launch a window and check that the window comes up. From the log it should probably also check that a second client connected while the probe connection was still open, rather than after the server had emptied. The exact wording of Xvfb's audit lines still needs a look before I match on them. Existing tests keep `-noreset` through the default argument, so they should behave as before.